The text-reader benchmark runs each case with a flat name like BM_TextReader_getLine, so its results cannot be compared automatically. Nothing says which runs are ours and which are peers for the same workload, or what throughput ratio we expect against a peer. Reading unit by unit also has no plain C baseline to measure against. I want each case grouped with its peers under readable names that a comparing script can parse, with a goal where one applies, plus a getc(3) baseline. The file header should also say how to build and run the benchmark and where the 100 MB data file is kept.

Right now the file registers six functions through the BENCHMARK macro, each in milliseconds. The registered names are the bare function names. A reader, or a script, has to know on its own that BM_std_getline_ifstream and BM_getline3 are peers of BM_TextReader_getLine, and that BM_TextReader_getLine_hooked is measured against the plain getLine. The function names carry no grouping and no expectation. The unit-by-unit case BM_TextReader_readUnit has no outside reference at all.

I'll replace the macros with a namespace-scope lambda whose result initialises a const bool. Inside it, benchmark::RegisterBenchmark takes the c_str() of a std::string name built as "CASE;ours;LABEL" or "CASE;peer;LABEL[;GOAL]". The macro only takes an identifier, so runtime registration is the natural way to get free-form names with spaces, colons and semicolons. A comment above the lambda states the format, so whoever writes the comparing script knows that each "ours" entry is paired with each "peer" entry in the same case, and that the goal bounds their bytes-per-second ratio. For now only std::getline on std::ifstream gets a goal, ">=0.5". I keep the case strings as local std::string values so that the shared prefix cannot drift between entries. BM_TextReader_getLine is registered twice: once as ours in the lines case and once as a peer in the hooked case. That is fine, because RegisterBenchmark accepts the same function under different names. readToSequence has no peer, so its case holds only an ours entry. The script probably has to tolerate that.

For the new baseline, BM_getc opens textFile() with fopen in "rb" mode, and sums every byte from getc until EOF. The sum goes through DoNotOptimize so the loop cannot be discarded. Then it sets bytes processed from fileSize(), as the other cases presumably do, so the ratios compare like with like. Unit by unit, getc is the fair C counterpart. It goes through stdio buffering per call, just as readUnit goes through the reader. I don't check fopen for null, which matches a benchmark that assumes the file already exists. I should confirm that textFile() creates it before the first use.

The header comment gets a g++ command line and the RVX_BENCH_DATA variable, noting that the file is made there on first run and kept. I still need to check that the helper really reads that variable and defaults to the current folder, as the comment claims. To verify, I'll run the binary and confirm that all eight names appear with the semicolon fields intact and that bytes per second is reported for BM_getc.